The match-iterator tests hold iterators through raw pointers and release them with hand-placed decRef calls after the checks. When an assertion such as ASSERT_TRUE fails and returns early, or a check is added or moved, the release is skipped or misplaced, and the test leaks the iterator or leaves a reference dangling. I want every iterator in these tests to be released automatically when its owner goes out of scope, so each test stays leak-free however it exits. The neighbouring inheritance, signature and book tests should follow the same ownership style.

Right now the set-member expansion, the isa pattern loop and the LeftRefIter misuse test each take an Iterator* from getIterator, isaIteratorFor or a bare new, use it, and call decRef at the end. In the misuse test, ASSERT_TRUE(left->first()) comes before the decRef, so a failing assertion returns early and leaks left. The isa case sits in a lambda run for every pattern, so if an expectation is reordered, a reference can be missed many times over.

The fix is to hold each one in a Ref. Iterators handed over by factories already carry a reference, so they get Ref<Iterator>::adopt. Objects the test constructs itself get Ref<T>::make, which keeps the concrete type, so calls like left->atColumn still work. Helpers such as drain and expanded take a raw Iterator*, so I pass .get() rather than change their signatures. I leave misuse.it alone for now; it is released through a struct member and needs a separate look.

Ordering needs some care. For adopted or made references, destruction at scope end is enough as long as nothing later depends on the object already being gone. The other test files call reset() explicitly wherever a later step follows, such as endPhase, applyEqualities or the next error check, so release happens at the same point it did before. Here the released objects are the last things used, so scope exit is fine. These tests should still pass unchanged, with the same row sets and the same "6/6" error. A leak checker would confirm that no references are left over.